If the server window handed to the DDE client belongs to a thread that has stopped pumping messages, connecting never returns, and the whole tool hangs. A hung editor should not be able to freeze us. Connecting to such a window should fail with the usual no-acknowledgement error. It should give up in roughly the same bounded time that we already wait for a missing acknowledgement, rather than blocking forever.

Right now `DdeClient::connect` sends WM_DDE_INITIATE to the one server window with `SendMessageA`. Only after that does it call `waitForAck(timeoutMs)`. The acknowledgement is itself a sent message, so it usually arrives while the send is still in progress. But `SendMessageA` blocks until the target thread handles the message. If that thread never looks at its queue, the call never comes back, and our time-out is never reached. The cure that fits the code is to bound the send itself. I'll use `SendMessageTimeoutA` with SMTO_NORMAL and the same `timeoutMs`, and ignore the result value. Either way we fall through to `waitForAck`. A hung server then costs at most the send time-out plus the ack wait, and the code reports DDE_ERR_NO_ACK exactly as it does for a silent server. I prefer this to posting the message or adding a separate error path, because it keeps one failure mode and leaves the normal path unchanged. The comment above the send needs updating to say the send is bounded.

For the test, I'll create a "STATIC" message-only window on a separate thread that then just waits on an event, so nothing ever processes its messages. The test should check three things: `connect` returns false, it finishes in under 4 × TIMEOUT_MS (two time-outs plus slack), and `errorName()` is "DDE_ERR_NO_ACK". Afterwards it should release the thread and join it. The test file will need `<thread>`.